One test statement in the dm2 render-song option test is split across two lines in a way the project's formatter would not produce. The statement should be laid out the way the formatter wants, so that formatting checks pass and later diffs are not cluttered by reflowing.

In RefusesBadOptionsNamingThemAndLeavesNoStems, the statement that builds the RunTool command for the "taken" stems folder breaks the argument list partway through, after the " -o " piece. The joined argument string fits on one continuation line within the column limit. So the formatter's layout is to break after the `=` and put the whole RunTool call on the next line. The code itself is correct. This is a style fix only, probably because a formatter check or a reformat of the file flagged it.

I am changing only the whitespace. The command string, the exit-code expectation of 1, the "voice1.wav: cannot write" message check and the directory-count assertion all stay exactly as they are. Nothing else needs to change. No new test is needed, since the existing test still pins the same behaviour. Running the formatter afterwards should leave the file unchanged.